The demo site makes clients that reuse one connection look slow. With keep-alive, an answer's body can wait for the client to acknowledge its head before it leaves, which on a typical client stack adds a noticeable pause to every request. The site also ends a kept connection after only a few requests and serves only a small pool of connections at once. Tests that measure a client's connection reuse therefore measure the site instead. Each answer should arrive whole, in one piece, and a connection should stay open for at least a hundred requests.

Today `ConnectionStream::write` checks `is_writable()` and hands the caller's bytes straight to `::send`. According to the comment I'm adding, httplib writes a response's head and its body as separate calls, so each answer leaves as at least two sends. No socket option turns off Nagle, so the body probably sits in the kernel until the client acknowledges the head. A client that delays its acknowledgements then stalls on every request of a kept connection. The single `::send` also returns whatever it managed, so a partial send is left to the caller.

I see two ways to fix the stall: set TCP_NODELAY, or gather the head and body and send them together. NODELAY alone still leaves two segments per answer, and the test I want checks that the answer arrives in one read. So I do both. `write` appends to a pending buffer and reports the full size. A new `flush()` sends the buffer in a loop until it is empty, retrying on EINTR and stopping when the peer is not writable within the write time-out or when send returns zero or an error. It clears the buffer whatever the outcome and returns whether everything left. NODELAY is set on each accepted socket in `process_and_close_socket`, so the single send is not held back either. Pieces written apart, which presumably includes a trickled answer, should not wait on acknowledgements between them, though I still need to look at how trickling reaches this stream.

Buffering a whole response costs memory, and a large body would be held twice: once by httplib and once by me. So I add a cap. Once the pending buffer reaches `kMaxPendingWrite`, `write` flushes immediately and returns -1 if that flush fails. Such a response goes out in pieces, which is acceptable for sizes far beyond the roughly 12 KB pages the test fetches.

The flush has to happen once per request. In the keep-alive loop I keep the result of `process_request`, then call `stream.flush()` unconditionally. The loop ends if the flush fails, if processing failed, or if the connection was closed. Flushing even after a failed `process_request` matters, because httplib may have written an error answer that should still reach the client. Flushing when `lastOnConnection` is set matters for the same reason: nothing else would send that last answer before the socket closes.

Two limits also stand in the way. `keep_alive_max_count_` is httplib's default, probably small, so I set it to 1000, about what a common web server allows. Each connection holds a worker for as long as it lasts, and some last long (keep-alive idling, trickled answers). So I replace `new_task_queue` with a `httplib::ThreadPool` of 32 workers, which keeps several long-held connections from starving the rest.

The test needs a client that keeps its socket open and reads each response by Content-Length, so a `KeptConnection` helper goes into the test support code. It counts the reads each response took. The test sends a hundred requests on one connection, mixing index pages, a movie page and the one-byte `/vorpel.txt`. For each it asserts status 200, exactly one read, and no "Connection: close" in the head. It then asks for a close, checks the body "1", checks that the site closes its end, and checks that the site logged 101 requests. One read per answer pins down the single send; the hundred requests pin down the raised limit.